The same ICMP helpers are copied across the prober sources: the echo checksum, the millisecond rounding, the random 16-bit draw, and the ICMPv6 echo-reply socket filter. The copies have drifted. One random fallback mixes weakly, and the checksum handles only an even number of bytes. The code needs one shared, consistent version of each so behaviour stays the same everywhere.

Right now the echo packet code keeps its own InternetChecksum in an anonymous namespace, and that version sums only whole 16-bit words. Another prober file has its own copy, and that copy probably does pick up a trailing odd byte. RandomUint16 exists in two forms. One falls back to the MurmurHash3 finaliser over the time, the PID and a stack address. The other just XORs the time with the PID. Two separate places fill an icmp6_filter that passes only ICMP6_ECHO_REPLY. The round-trip code also clamps milliseconds inline in two slightly different ways: one uses min only, and one has no clamp at all.

I'll declare all four helpers in the echo packet header, implement them once in its source file, and have the other files call them. The checksum should pad an odd final byte into the high half, as RFC 1071 says. WholeMilliseconds truncates and clamps to the range 0..INT32_MAX, so a negative span now gives 0 rather than a negative count. The stronger Murmur fallback is the one to keep. Tests should pin down the checksum on odd-length input, WholeMilliseconds at 999µs, on negative spans and on huge spans, and that the round-trip functions still return the same values for ordinary spans.